When a game reaches a threefold repetition, the board the UCI session wraps declares the game over and refuses every further move. Chess does not stop there, and a GUI that keeps playing sends the moves made after it. Today the session answers those moves with "illegal move" info and stays at the last good position, and `go` can answer `bestmove 0000` while legal moves exist. The session should accept play past a repetition and return a legal best move whenever one exists. A search stopped early should also produce a proper promotion move when its fallback move is a pawn reaching the last rank.

Today `Position` parses each move, sets the promotion piece, and calls `board_.ExecuteMove`. If the board refuses, the session reports an illegal move and stops. After the 64 squares have been seen three times, whoever is to move, the board refuses everything, so a valid continuation looks illegal. `Go` has the same problem. It checks `board_.HasLegalMove()` and answers `info depth 0 score cp 0` / `bestmove 0000` when that is false, and a repeated position probably makes it false too. The fallback loop in `Search` uses `board_.IsLegalMove` and probably finds nothing either.

The board's repetition rule is a game-level rule and the session does not control it. I will reset the board's record of positions whenever `board_.IsThreefoldRepetition()` is true. I build a `FenPosition` from the current placement, side to move, castling rights and en-passant square, and re-apply it with `ApplyFen`. This keeps everything that matters for legal moves and starts the history afresh. The move number goes back to 1, which the engine does not care about. I call it before each move in `Position`, so a repetition reached mid-list does not block the next move, and again in `Go` before the engine loads the position. The other option, teaching the board to ignore repetition, would change the board's behaviour for every other user of it, so I keep the fix in the session. After the reset, a position with no legal move really is mate or stalemate, and the comment in `Go` should say so.

In the stopped-search fallback, the first legal from/to pair gives an `EngineMove` with no promotion. A pawn moving to rank 8 (white 'P') or rank 1 (black 'p') then prints as a move without a piece. I set `Promote = 4` and `Flags = engine::mfPromotion` so it prints as a queen promotion.

The tests need to cover a knights-shuffle repetition with White to move, then one more move with Black to move, plus a mate or stalemate case that still answers `bestmove 0000`. Each case should first confirm that a standalone board really hits the repetition. The legality helper in the tests has to judge moves on a fresh board built from the FEN, because the session's own board could still refuse them.